The remote-control surface tests for the "prmctrl" set still push the simulator's default key-note layout into CRemoteCtrlMng through a test probe before checking what reaches the surface. That means the tests never check that a manager built from the set definition already has the right keys. The manager should take its keys from the definition. The tests should then run against that real state, with no seeding, so that a wrong mapping shows up as a failure.

Right now three fixture tests call RemoteCtrlMngProbe::setKeys with SurfaceSimulator::defaultLayout().keyNotes after build("prmctrl"). They are the one-message-per-write test, the no-surface-port bookkeeping test, and the parameterised destruction test after initSetAgain(). That seeding hides whatever key list the manager built for itself. If the definition's keys were missing or on different notes, SendLedMsg(8, 0x7F) and the destruction-time LED-off would still look correct. The fix belongs on the manager side, with the definition supplying the keys. The probe call can then go in each test, and a short comment can note that the keys come from the definition, on the simulator's notes. It probably also needs to survive initSetAgain(). Patching the probe or the simulator layout instead would keep the tests testing themselves.

I still need to check that the "prmctrl" definition's key notes really match SurfaceSimulator::defaultLayout(). If they don't, the byte-exact expectations will break. After the change the tests should pin down three things. Each write reaches the surface as exactly one message. With MIDI suppressed, only bookkeeping changes. After initSetAgain(), destruction switches the remote LED off in every host-notify mode, all without any injected keys. If nothing else uses the probe's setKeys, it can probably go as well.